In the text form parser, a word followed by "(" is always read as a cast. So a list value such as an identifier followed by a nested list, like "Int32" then "( 1 <> ... )", is misparsed or rejected. The text form should round-trip such lists. A cast should be recognised only when the parenthesis directly follows the word.

Today ParseWord takes a word and, if the current token is the '(' symbol, hands it to ParseCast. The parser cannot tell "Int32(5)" from a list holding the identifier Int32 and then a nested list on the next line. Both reach it as a word token followed by a '(' token. The lexer discards whitespace, so this information is gone before the parser sees it. I could try to make ParseCast fall back when the inner shape doesn't fit, but that means backtracking the lexer and guessing. Recording the fact at its source is simpler.

So Token gains a glued flag, set by the lexer when no blank precedes the token. ParseWord then requires the '(' to be glued before treating the word as a cast. The lexer's Advance and SkipSpace probably need to set the flag. ObjectToText must keep writing casts with no space, which still needs a look. A test should put a bare identifier like Int32 before a spaced-out "(" inside a list and check that the text survives a text-to-stream-to-text round trip unchanged.